When results are printed as JSON, a URL that holds bytes that are not UTF-8, such as a link taken from an 8-bit page, has those bytes turned into U+FFFD. The URL then no longer names the resource it pointed to. Such bytes should be percent-encoded instead, so the URL in the output still works.

PrintJson dumps the document with error_handler_t::replace, so any string that is not valid UTF-8 gets U+FFFD in place of its bad bytes. For the text field that is fine, since it is only display text. For the url field it breaks the link: a Latin-1 "é" in a path becomes a replacement character, and nobody can follow the result. The URL in a result is a stored 8-bit string. I'll pass it through a new JsonUrl helper before it goes into the JSON. The helper keeps well-formed UTF-8 sequences as they are and writes every other byte as "%XX" in uppercase hex. The output is then valid UTF-8, so the replace handler no longer touches URLs.

The text helpers already have a UTF-8 sequence check, and I'll reuse it. The local Utf8SequenceAt goes away in favour of a shared Utf8SequenceLength from platform/ascii.h. CharacterAt has to guard for bytes of 0x80 and up before calling it, because the shared function also gives ASCII bytes a nonzero length. In JsonUrl, a length of 0 means the byte is escaped. That covers stray continuation bytes, overlong leads, surrogates and truncated sequences at the end of the string. I'll update the comment in PrintJson so it says texts get U+FFFD while URLs are percent-encoded.

A test should check four things: a URL with 0xE9 comes out as "%E9"; valid multibyte UTF-8 passes through unchanged; plain ASCII is untouched; and existing "%" escapes are left as they are.